Sources positioned by a Vector3 still pay for a nearest-angle search on every block, even when the voice has not moved. The arc tangents are already skipped for an unchanged position, but the search over the angle set runs every time, and for a stationary voice it costs more than the mix itself. A source should reuse its previous lookup while both its position and the spatializer's angle set stay the same. It must still pick up a newly installed set, handle the origin and NaN positions correctly, and keep workers from writing to shared state.

Today Source::Mix with a position and Source::SteadyInput both call UpdateDirection. It compares the position with lastPosition and recomputes lastAzimuth and lastElevation only when they differ. Then both paths call owner->Nearest with those angles on every block, so only the atan2 and sqrt work is cached. The lookup is left uncached, and for a voice that sits still it is now the costly part of each block.

I want the source to remember what Nearest returned, meaning the angle pointer and the mirrored flag, and not just the direction. The catch is that this pointer belongs to the angle set currently installed. When InstallIncoming swaps the rings in, a remembered pointer probably refers to the old set's storage and has to be dropped. I'll add a setVersion counter on the Spatializer, starting at 1 and incremented in InstallIncoming next to the rings swap. Each source records the version its lastNearest was found under in lastSet, which starts at 0 so the first call always searches. Another option is to have InstallIncoming walk every source and clear its cache, but that needs a registry of sources and writes into state that workers own. A counter that workers only read fits the existing rule that no cache line passes between workers.

The new private NearestTo replaces UpdateDirection. It searches again when the version or any coordinate differs, and otherwise returns the stored pointer and flag. Azimuth and elevation become locals, so lastAzimuth and lastElevation go away. The old code depended on the initial (0, 0) direction being right for a zero position. With lastSet at 0 that no longer matters, and the comment should say so. A NaN coordinate never compares equal, so such a position is searched again every time, as it was recomputed before. Signed zeros compare equal, so a cached result can be reused across -0 and +0. The zero-vector cases still force 0 there, and elsewhere the sign flips only a zero elevation, a zero azimuth or an azimuth of ±180 degrees, which probably maps to the same angle. A null result from Nearest is cached too, and Mix and SteadyInput already return early on null.

Ordering changes in the position overload of Mix. UpdateDirection never touched owner, but NearestTo dereferences it. So the expired and lane checks, along with the comment about reading the count, move ahead of the lookup. SteadyInput already checks expiry first. The shared mixing body moves into MixAt, which takes the chosen pointer and mirrored flag. That way the position overload and the azimuth/elevation overload each check, look up their angle in their own way, and hand off. The explicit-angle overload keeps calling owner->Nearest directly and does not touch the cache.

In the header I'll replace the UpdateDirection declaration and the two float members with NearestTo, MixAt, lastNearest, lastMirrored and lastSet. The comment about a stationary voice moves to NearestTo. setVersion goes next to rings, with a note that versions count from 1.

Tests should cover five cases. Repeated blocks at one position give the same angle, and a move yields the new nearest angle. After a new set is installed, the next block at an unchanged position resolves against the new set. The first block at the origin resolves through Nearest. NaN positions neither crash nor stick to a stale angle. Mixing through a source whose spatializer has expired returns without touching owner.